In a word-wrapped code memo, when the caret sits at the end of a wrapped row and the template list is opened, the caret jumps to the start of the next row. The list then shows in the wrong place, and closing it leaves the caret on the wrong row. The caret should stay on the row where it is drawn. The selection length should also count only real line breaks, not the cuts made by wrapping.

The offset at the end of a wrapped row is the same offset as the start of the next row. FCaretAtRowEnd records which of the two the caret is drawn on. TCodeMemoExpansion::SetSelection passes the clamped start and end straight to ApplySelection. ClosePopup collapses to max(FAnchor, FCaret) the same way. Neither one tells ApplySelection to keep the row-end placement, so the caret probably lands on the later row. My fix is to set FRowEndTarget just before each call. It is true only when the caret is currently at a row end and the new end equals FCaret. Any other placement at the shared offset still means the start of the later row, so the flag must not be set every time. I clamp end first so that the comparison uses the same value that gets applied.

SelLength has a related bug. It adds l2 - l1, one for each stored line crossed, which counts wrap cuts as CRLF breaks. It should add one only for lines that really end in '\r'. The tests should fill one row with text, press End, then Ctrl+J. They should check that SelStart is 0, SelLength is 10, CaretLine is 0, and the popup top sits below row 0. After Escape, the caret should still be on row 0 at column 10.